When a database read fails, the program currently treats it as "record not found". The user gets no warning and may carry on as if the record were absent. A failed read should be reported with its cause, and the operation should stop.

Right now a lookup can only answer yes or no, so a failed read is indistinguishable from a missing record. For writes there is already Banco::avisaFalhaGravacao, which shows a style-48 warning naming the cause taken from the connection's last error. Reads have nothing like it. So a lookup that hits an SQLite error probably falls through to the "not found" path. That could lead a caller to insert a duplicate or show empty data.

I want a three-valued result, Leitura with Encontrado, NaoEncontrado and Falha, instead of overloading a bool, so callers are forced to handle the failure case. Next to it goes avisaFalhaLeitura, mirroring the write warning. It uses the default text "Não foi possível ler o banco de dados", appends the cause only when cx().erro is non-empty, and ends with ". A operação foi interrompida." Each lookup function and its callers still need converting to return and check Leitura. Tests should pin that a failing query yields Falha rather than NaoEncontrado. They should also check the message both with and without an error cause.